Cutting a sheet into patterns slows down badly when the sheet holds many small cells. For every non-separator pixel, the cutter asks every pattern that still reaches the current row whether the pixel lies around it. So a row that crosses a thousand tiny cells does a thousand checks per pixel. Cutting should stay linear in the number of pixels, even on the densest sheets. It must also return exactly the same patterns, in the same order, as today. That includes the case where cells are stacked with no separator row between them.

Today `Cutter::Cut` keeps `near_`, a list of indexes into `cut_.patterns` in finding order. At the start of each row it drops the entries whose bottom plus one lies above that row. For each pixel that is not a separator, `FoundAround(x, y)` walks all of `near_`. It returns the first pattern whose rectangle, widened by one pixel on every side, holds the pixel, and the loop then jumps past that ring's right edge. Each pixel therefore costs as much as the number of patterns spanning the row. On a sheet of 1x1 cells in 3x3 rings, every four pixels, that is quadratic-ish work per row.

Every entry left in `near_` spans the current row, so only x matters. I plan to sweep the row left to right. `near_` will be kept ordered by where each widened rectangle begins (`rect.left - 1`). A cursor `next_` moves entries into an `open_` list as x reaches them, and entries whose `right + 1` falls below x are dropped. Both `next_` and `open_` are reset at the start of every row. I considered an interval tree or sorting per pixel, but both are heavier. Cells do not overlap, so `open_` holds at most one or two entries. A new pattern found at x0 has a widened rectangle that begins exactly at x0, the sweep's position. I can therefore insert it into `near_` at `next_`, which keeps the order without re-sorting. Dropping stale entries with `erase_if` keeps the relative order too.

The subtle part is stacked cells with no separator row between them. There, a ring lies inside the widened rectangle of the cell above, so two open rectangles can both hold the pixel. The old code returned whichever was found first. To keep that, `FoundAround` returns the smallest index in `open_`, not the most recently opened one. When rectangles tie on their left edge, they stay in finding order.

The benchmark file gets a tiny-cell case at two sizes. It checks that the number of patterns found is the full grid count.

For the test, I want the cut compared against a plain reference written the way cutting was first done. For every non-separator pixel, it scans all patterns found so far, then traces the ring and returns an empty result on any failure. I will generate 40 random 64x64 sheets from a fixed linear congruential seed. Each has a cell in every 8-pixel slot of an 8x8 grid, 3 to 6 columns wide (the same width down a column of slots) and 3 to 9 rows tall, clipped at row 63. A height of 8 or more runs into the cell below, which produces the stacked case. Sheets the reference cannot cut are skipped, because the real cutter turns those into one pattern, which says nothing about this change. To make sure the test is not vacuous, at least 10 sheets must be compared. A `MessageCapture` keeps any log output quiet, and `<algorithm>` is needed for `std::min`.